Each page hardcodes its own content column width. Some use 760 and some use 720, and every page keeps its own private copy of the number. The wanted outcome is that pages take their column widths from the shared theme spacing. Layouts should then stay consistent and be adjusted in one place, not drift page by page.

Right now the attendance history page defines a file-local kContentWidth of 760 in its anonymous namespace. It passes that to set_size_request on the centred column it builds for the history rows. The attendance page, the dashboard and the CV form repeat the same 760 under their own names. The results, certificates and detail pages repeat 720 as kColumnWidth. Nothing ties these together, so changing the layout means hunting down each copy.

I'll point this page at the shared width in the theme spacing header: columns::wide for the 760-style pages and columns::list for the 720 ones. I'll also drop the local constant, which leaves an empty anonymous namespace here. Probably that's fine, though it could be removed later. The include has to be added in every file that switches over. I need to check that columns::wide is still 760 so the rendered width doesn't change. A simple check would confirm that the history column's requested width equals columns::wide.